The HTML reader treats every document as Windows-1250 bytes, so pages saved as UTF-8 or UTF-16 come out as garbage. Numeric character references reach only up to 255, and hexadecimal ones are not understood at all. Documents should be decoded in the character set they declare or mark with a byte-order mark, with Windows-1250 kept as the default. Text should carry real Unicode characters through to layout and drawing, and references should name any character. Older pages that use references 128–159 for Windows-1250 punctuation must keep rendering the way they do now.

Today the tokenizer works entirely in `char`. `ReadSourceChar` hands back the next raw byte, `UpperChar` comes from `ascii::toUpper`, and `TokenText` and attribute values are byte strings that everything downstream reads as Windows-1250. `readEntity` only takes decimal digits. It gives up after six of them, and it accepts code 9 as a space, 10 or 32–255 and nothing else. Named entities are capped at seven letters and resolve to a single byte. So a UTF-8 page shows each multibyte letter as two or three wrong characters, and `&#x...;` or `&#8364;` stay as literal text.

My plan is to make the current character a `char32_t` and decode as I read, not convert the whole input up front. Files are read in blocks of `FileBufferSize` up to `MaxDocumentFileBytes`, and included text switches the source in the middle of the stream, so a per-character decoder that sits on a byte reader (`nextByte`) keeps that structure. To pick the charset I need bytes before the first token. `OpenFile` therefore fills the first block immediately, and `settleCharset` asks `DocumentCharsetOf` about that block (or about the whole memory text), then steps past any BOM. `resetState` falls back to Windows-1250. `refill` now returns a bool and loops, so a return from an include onto an exhausted remainder continues to the next block or the end without recursion. Most pages are still single-byte, so `ReadSourceChar` keeps a fast path: one `byteTable_` lookup whenever a table exists, bytes remain, and no byte is pending. A decoded character equal to `EndMarker` still ends the document.

The edge cases are in the decoders. In UTF-8, a bad lead byte is one U+FFFD. A byte that cannot continue a sequence also yields U+FFFD, and that byte is kept in `pendingByte_` so it starts the next character. Overlong forms, surrogates and values above U+10FFFF are rejected through the `least` bound and `isScalarValue`. In UTF-16, a lone low surrogate is U+FFFD. An unpaired high surrogate is U+FFFD, and the unit after it is read again through `pendingUnit_`. An odd trailing byte becomes U+FFFD.

For references, `readEntity` returns the character, or 0 with `asWritten` holding the text to emit unchanged. Callers differ here: quoted attribute values append UTF-8, while `GetEntity` appends UTF-16. Hex is accepted after `#x`, and after nine digits the text counts as written. `referencedCharacter` maps 9 to a space, keeps 10, and takes any scalar value from 32 up. Codes 0x80–0x9F go through `cp1250::toUnicode`, because existing documents rely on those slots meaning Windows-1250 punctuation. Names may now be up to eight letters long. A returned 0 can only mean "not a character", because 0 never passes `referencedCharacter` and `EntityCharacter` probably never yields it. That is worth confirming.

Other code has to move with this. The header needs `char32_t` for `CurrentChar`, `UpperChar` and `LineEnd`/`EndMarker` comparisons, a UTF-16 `TokenText`, and the new pending fields. `EntityCharacter` needs a `char32_t` out-parameter. Consumers of `TokenText` and of attribute values, now UTF-8, need a look, and the canvas and font code already take UTF-16. Tag and attribute names stay ASCII, since only letters and hyphens are appended. `equalsIgnoreCase` folds ASCII only, which is enough for `</textarea` and `</script>`.

Tests should cover:
- UTF-8 with and without a BOM, and a meta-declared charset;
- UTF-16 LE and BE with a BOM;
- truncated and overlong UTF-8, checking the following byte survives;
- an unpaired surrogate followed by a normal unit;
- an odd final byte;
- `&#x41;`, `&#8364;`, a reference in the 128–159 range, a nine-digit run, an unknown name kept with its semicolon;
- entities inside quoted attributes;
- an include that ends exactly at a block boundary.